The lower-level line keepers empty the caller's event vector before decoding. That stops any caller from collecting events from several lines into one vector, because each call throws away the previous output. The helpers should only append. The public per-line entry point should still hand back exactly the current line's events, including when decoding fails.

Right now both `keep_scanned_line` and `keep_read_line` call `events.clear()` first thing. `keep_claude_line` dispatches to one of them: to `keep_scanned_line` when `claude::scan_line` succeeds, and otherwise probably to the fallback reader. So clearing belongs to the wrong layer. The entry point is what promises "events for this line". The helpers only need to push into whatever vector they get. With the reset inside them, a caller can't build up events across lines without copying them out each time.

I'll do the clear once, at the top of `keep_claude_line`, before the scan, and drop it from both helpers. Both dispatch paths then start from an empty vector, so this entry point behaves as before. That includes the early "missing event type" failure in `keep_scanned_line`, which returns with the vector already cleared. I still need to check every other direct caller of the two helpers, since they will now append. A test should fill the vector in advance and call `keep_claude_line`, then confirm only the new line's events remain on both the scanned and fallback paths. It should also call a helper twice and check that the events pile up.